Test code simulates mouse clicks in two ways. Most tests call the raw input queue directly. A few go through the shared `Tap` test helper, which also queues a short wait after the click. The two ways behave slightly differently, and there is no single place that decides what a simulated click is. Every click in the test suite, including the edit-and-load scenario, should go through the one shared helper, and that helper should queue exactly the same input as the raw call. Existing expectations must still pass unchanged.

Today the edit-and-load test queues its clicks on the file chooser, the cell editor's field, save and okay, and the report viewer with `QueueClick`. Other suites do the same thing, directly or through local wrappers such as `Click` and `ClickField`. The shared `lambro::testing::Tap` does something different: it queues the click and then `QueueWait(1)`. If I route everything through `Tap` as it stands, each click gains an extra queued wait. That could break `PendingInputs() == 0` checks, `InputExhausted` expectations, and virtual-time assertions such as the one in the error-box test that measures elapsed `VirtualTime`.

So I reduce `Tap` to a plain `QueueClick` with the same buttons argument. Then I replace every direct `QueueClick` in the tests, and in the local wrappers, with `lambro::testing::Tap`. I use the fully qualified name because some files also refer to a `testing::` namespace, and I want no ambiguity with gtest's. Keyboard and text input (`QueueText`, `QueueKey`) and `QueueMove` stay as direct calls. This is only about clicks.

The risk is the callers that already used `Tap` and may have relied on the trailing wait, for example to let an idle timer or a redraw run. I need to look at each existing caller of `Tap` before trusting the change. The suite itself is the check. In this file, the save file holding the edited "5.7", `PendingInputs()` being zero after `CellEditor` and `ChooseCellFile`, and `ReportViewer` throwing `InputExhausted` after its single tap should all hold exactly as before.